The C++ extension sources have drifted from the project's automatic formatting: hand-aligned trailing comments and manual line breaks disagree with what the formatter produces. The sources should match formatter output so that a format check stays clean and later changes show only real edits.

In this header, `FunctionObject` puts `PyObject_HEAD` on its own line and hand-pads the trailing comments on `defaults`, `kwdefaults`, `module` and `varnames` into a column. The formatter does not keep either. Because `PyObject_HEAD` is written with no trailing semicolon, it reads the macro as the start of the next declaration and joins it with `vectorcallfunc vectorcall;`. It also shrinks the trailing comments to a two-space gap, padding `defaults` only enough to line up with `kwdefaults` on the next line. `CoroutineObject` gets the same treatment. I could keep the old look by fencing these structs off from the formatter or by teaching the formatter about the macro. For this pass I accept its output, so that one run of the formatter leaves the tree clean without special cases.

Nothing here changes meaning. The field order, the types and the comment text stay the same. That matters because the comment says function.cpp and coroutine.cpp both rely on this layout. In the same pass, the C-facing callbacks and step helpers in the other sources are marked `noexcept` and long calls are rewrapped. A test only needs to show that the build and the existing test suite still pass. It should also confirm that the format check, if the project runs one, reports no differences.